When an operation on a stored ticket fails partway, its rows are restored from the journal. That restore goes by record number only. If the table has been packed or restored since the journal was written, those record numbers may now hold other tickets' rows, and the restore overwrites them with stale images and rewrites their sums. That damages unrelated tickets. A journaled row should be put back only when its record still belongs to the same ticket. Records that now hold another ticket should be left untouched, and so should the sums of any header that was not put back.

Today putBack goes to row.rec and takes a record lock. It builds the record's current bytes, the deleted mark followed by each field's raw bytes. If those differ from the journaled image and the image is not empty, it writes the image back and commits. It never checks whether the record is still the same logical row. undo then calls writeSums for every 'W' row in the journal, whether or not anything was put back. So after a pack or a restore from backup, a header or line that has slid into that record number gets overwritten, and its sums are recomputed with it.

I need a notion of identity that does not depend on content that legitimately changes. For WData, the header, that is the DATE, TIME and TICKET fields. For Detail it is the ticket part of the INDENT line key, its first kTicketKeyWidth bytes or the whole field if it is narrower. I'll add a static helper, ticketBytes, that walks a.fields() from offset 1 (past the deleted mark) and concatenates those slices. If the image is too short for a field it returns what it has so far. A row counts as matched when the current record and the journaled image have the same length and equal ticket bytes. Comparing whole images would not work, because the operation itself changes them. Comparing only record counts would miss a restore that keeps the count the same.

putBack gets a bool& matched out-parameter and writes only when matched and the bytes differ. An unmatched record is left alone and is not an error: putBack still unlocks and returns true. The eof case keeps its rule that a row past the end of a cut table has nothing to put back. undo collects the record numbers of matched 'W' rows and writes sums only for those, keeping the sumsTooLarge_ tolerance and the final syncTables. An empty journaled image now never matches, because the current record always holds at least the deleted mark, so the old empty-image guard is folded into the size check. The header declaration needs the new signature and the static helper. Any other caller of putBack still needs a look.

Tests should pin down the following. A failed operation whose journal points at records that now hold another ticket, because the table was packed or restored in between, leaves those records and their header sums byte-for-byte unchanged. The ordinary failure case still restores the ticket's own rows and sums. A journal row past the end of a cut table is still skipped without failing.